When a game's CD is set to use images but its DosBox CD folder holds none, saving the CD settings silently does nothing, and the user gets no explanation. The user should be told plainly, in Korean or English to match the UI, that there is no CD image, with the usual hint on where images go. Starting a game in that state should also say it is going ahead without a CD.

Right now SaveCdConf returns CdConfSave::Unchanged when mode is not 0 and the images list is empty. The file is left as it was, but nothing tells the user why their save had no effect. The condition also ignores useImages, so it can fire when the CD is not even switched on. I want one predicate, LacksCdImages, that requires useImages, a non-zero mode and an empty list. SaveCdConf and the callers both use it, so the panel and the save can never disagree. The CD panel checks it before calling SaveCdConf and emits cdSaveFailed with a message. The start path can use the same check to warn that the game goes on without a CD. Putting the check in the panel and not reading the return value of SaveCdConf keeps the message close to the UI, and the save function stays free of UI.

The message text is shared, so NoCdImageText takes a CdImageNeed (Save or Start) and picks the Korean or English sentence through IsKoreanMode. It then adds UI text 85, which says where to put images, after a blank line. The panel's catch for file errors should get a similar leading sentence, not just the raw error message. Tests should cover useImages off (no warning), an empty image list in image mode (no file written, the message emitted), and the text in both languages.